Exported chart and report PDFs carry a creation date that is set to the chart's last time, which comes from the instrument's clock. That clock knows no time zone, so the stamp does not say when the file was made and misleads whoever reads it. The PDFs should carry no creation date at all, and the same drawing should still give the same bytes on every run.

Right now CommitPdf takes a SessionChart pointer and hands it to PinCreationDate. That function finds Qt's "/CreationDate (...)" entry and rewrites it from the chart's lastTime, read as UTC, when the chart has a time and the year falls between 1000 and 9999. Otherwise it blanks the entry. Either way it pads with spaces so that no byte moves. The point was repeatable output, but it writes a date into the file that is neither when the file was made nor anything the instrument says in a known zone. I'll drop the chart from CommitPdf entirely and always blank the whole entry, up to and including its closing parenthesis, with spaces. That keeps byte positions stable without any date. If the key or its ')' is missing, the bytes pass through unchanged.

The header loses its forward declaration of charts::SessionChart, and the QDateTime include goes too. The callers WriteChartPdf and WriteReportPdf stop passing a chart. The test should no longer run timed and untimed cases. It should check that repeated runs, each with a fresh hash seed, give identical chart and report bytes, and probably that "/CreationDate (" no longer appears.